When a contact's honorific is a word outside the program's six (for example 各位), importing it from a vCard loses it: the book keeps only the honorific field, so the word is probably reduced to one of the six. Exporting vCards then writes whatever that field holds, never the word the user had. Such words should survive import, stay with the card, and be written back out on vCard export, so that round trips and printing keep what the person was actually addressed as.

Today finishContact fills the Honorific field from importedHonorific, choosing the contact's own honorific, else 御中 for a company or a name equal to the organization, else nothing. Whatever that call makes of a word beyond the six is all that survives, because the record's field is the only place it goes. On export, writeVCards reads r.field(Honorific) directly and turns a numeric value into its word through honorificWords, passing any other text through as-is. The record data already holds extras such as marks, and RecordExtras now has an honorificWord, so I have importedHonorific report a word beyond the six through an optional out-parameter. finishContact then puts that word into the data after the year marks are applied. I only touch the data when the word is non-empty, so ordinary contacts get exactly the JSON they got before. The field keeps whatever importedHonorific returns.

For export I read the honorific from printedRecord(r, data.value(index)), which swaps in the data's word when there is one. A word then fails the numeric check and is written as it stands, while cards without one behave as before. The importedHonorific signature change also touches the CSV import, which should keep the word the same way, and CSV export should use printedRecord. The card editor needs to show and store a typed word. Tests should pin down that a vCard with 各位 keeps the word in the data and writes it back on export, and that one of the six leaves the data untouched.